The customers' and suppliers' registration and change windows let any text into "CAP" and "Partita iva". They should be digits fields like the document and protocol numbers: no non-digit keys, nothing past the length, and a paste that goes in whole or not at all. A VAT number copied from an invoice usually starts with "IT", in either case, and pasting it should give just the digits rather than a beep. Enter in a digits field should beep and be refused like any other non-digit key. The field rules must also apply from start-up, not only once some field has been limited.

Today `MakeDigitsField` takes a single `QChar lowest`, which builds the validator's digit range ('1' for registers). It marks the field with `DigitsProperty`. The `LengthGuard` filter handles keys and pastes. For a key without Ctrl or Meta, it strips refused characters from the key's text and lets the key through when nothing is left. So Enter probably reaches the window's own handlers instead of beeping. That contradicts the rule that a key which is no digit beeps. `PasteIntoField` trims the pasted text and beeps unless `takes` accepts all of it, so "IT01234567890" is always refused. The guard is installed lazily inside `LimitText`, so whether it exists depends on a field having been limited first.

I'll replace the `QChar` parameter with a small rule struct holding `lowest` and a pasted prefix. Both default to today's behaviour, so a second option doesn't turn into a growing list of positional arguments. The prefix is stored as a property next to `DigitsProperty`, the same way the other markers are kept. Callers that pass '1' for registers need updating to the struct form.

In the paste path, the prefix is stripped after trimming, only at the start, and case-insensitively. The length and digit check runs on what remains, so a prefixed number that is too long still beeps. "IT" alone would leave an empty text, and that must beep rather than silently do nothing. In the key path, a digits field refuses Return and Enter (keypad too) with a beep before the refused-character stripping. Because this check comes after the Ctrl/Meta early return, Ctrl+Enter still passes. I'll move the guard installation into its own `InstallLengthGuard`, called from application start-up, and take it out of `LimitText`. The start-up code and the test fixtures then need to call it, or no field gets the rules at all.

Tests should cover the new CAP and Partita iva fields in RCLIENTE, VARCLI, regforn and VARFORN as digits fields. They should check that pasting "IT…" and "it…" into TEXT7 fills the digits and that a bare "IT" beeps and leaves the field unchanged. Each paste way, now including Shift+Insert as well as Ctrl+V, should be tried, and Enter should beep in every digits field.